The axis widget's accessors still use the old capitalised style (AutoScale, RangeMin, Orientation, TickValues, Measure and the rest), while the surrounding chart code is moving to Qt-style lowerCamelCase names for queries and getters. Mixed naming makes the class awkward to read and use next to the graph and layout helpers, which are being renamed the same way. The axis getters, flag and range accessors, and the measurement query should follow the lowerCamelCase style. Behaviour must not change.

CZuAxis exposes a set of inline accessors: the paired mutable and const overloads for the auto-scale and log-scale flags and for the manual range minimum and maximum, plus read-only getters for orientation, scale, metrics, tick values, tick labels and the min and max labels. There is also CanMap, which forwards to the scale, and Measure, which computes label metrics from the graph font. All of these use PascalCase. The graph class and the free layout helpers they call (PlaceAxis, AxisTitleRect, ComputeGraphLayout, ButtonSlot and similar) are being moved to lowerCamelCase, so the axis accessors should follow them for one consistent style at call sites like axisX()->rangeMin().

This is a rename only. The bodies stay as they are. Each mutable/const pair, autoScale and logScale, rangeMin and rangeMax, has to be renamed together, or overload resolution splits across two names. canMap forwards to m_scale.canMap, so the AxisScale method needs the same rename. I am leaving the action-style members unchanged for now: MapValue, FormatAxisNumber, PlaceRect, Create, Rebuild, SetRange, GetTitleWindow and the data-range getters. That keeps this step small, though MapValue staying next to canMap is a bit inconsistent and may be worth a follow-up.

Every caller has to move as well. measure() is used inside the axis itself and by CZuGraph::Create for the layout computation. The range and flag accessors are probably used by the axis properties dialog and by the graph's range update, which still need a look. The chart tests use rangeMin, rangeMax and the graph getters, so they must be updated to the new names. Nothing changes at runtime, so the existing tests, such as the checks on default ranges, data extents and pixel mapping, should pass unchanged apart from the names. Compiling cleanly is the main proof that no caller was missed.